Several utility screens the menus and commands expect cannot be opened yet. These are the e-mail sending screen, the general labels screen, and the customer and item label screens. Selecting them does nothing, and the Email command in the orders screen has had to stay disabled. They need to be openable by name like every other screen, so users can send quotes by mail and print labels.

The standard screen registry maps each name to a factory lambda that builds the screen from the AppContext. Names like "mailing", "m_conformita" and "bilancio" are there, but "Emailing", "ETICHETTE", "label_clienti" and "label_articoli" are not. Anything that asks for those names, whether a menu entry or a screen emitting openScreenRequested, gets no screen. The orders screen's Email button is about to emit a request for "Emailing", so the name must match exactly, capital E included. The screenshot tool also asks main for "Emailing" and opens "label_clienti".

I register each name with its own lambda, following the pattern already used. The two label names share one LabelScreen class, told apart by a printing::labels::Kind, Customers or Items, passed to the constructor. That avoids two near-identical subclasses. It means the registry file needs the labels Kind header, which I expect labelscreen.h brings in, though that needs a check. I add the three includes next to the other utilities headers. EmailingScreen probably relies on the new Mail service in AppContext, so the services built at startup and in tests must provide one, or mail() will dereference null. A test should look up each of the four names in ScreenRegistry::standard() and check the result's type. For the two label names it should also check that the screen carries the right Kind.